When a screen inside a presented flow is popped back to, for example by pressing 返回 in settings opened over the add form, the keys land on the screen itself and not on the control the user was on. In the add form the user was on the add button. After returning, they have to find their place again, and the two ways of reaching settings over a form now end up in different places. A screen that is popped to should come back as it was left, with the keyboard focus on the same control.

Today `NavigationController::pop` removes the leaving screen, makes the previous one current and calls `show_top`. That calls `cover_shows(s)`. When the focus is inside the cover or nowhere, `CoverGuard::shows` then calls `enter(shown)`. This treats a popped-to screen exactly like a pushed one: the focus goes onto the screen and onto no control. The rule was made so that the stack does not hand the keys to a control Qt picks, where an immediate Space would press it. But it also throws away where the user actually was. That is why the add-form case of `OverAForm.KeysActOnlyOnWhatIsPresented` currently expects `form->hasFocus()` after 返回, while the timer case expects the timer button.

I want the screen's own memory of its control, not Qt's choice. In `pop`, before switching pages, I read `stack_.back()->focusWidget()` into a `QPointer`, since the control could go away before it is used. I pass it through `show_top(left_at)` into `cover_shows(shown, left_at)`. Both get a null default, so pushes and other callers keep the current behaviour. In `shows`, if the focus is outside the cover it still returns untouched. Otherwise the remembered control gets the focus only if `shown` holds it, it is visible and enabled, and it takes Tab focus. Failing any of these, or with no remembered control, it falls back to `enter(shown)`. That way a stale or hidden control never gets the keys.

The header and guard comments have to describe this pop case. In the navigation cover test, the "screen popped to" case should expect the form's field to get the keys again. The other covers should still expect no control. The form test should expect one thing in both of its cases: after 返回 the control it was left on, the add button or the timer button, has the focus.